The fault-injection plan can only fail a single call: the Nth call of one operation fails once and every later call succeeds. That cannot exercise code that retries, or rollback that hits the same failing operation again. A plan should be able to say how many consecutive calls, starting at the Nth, fail. A plan written the current way should keep failing exactly one call.

Today `ParseFaultPlan` splits the text into operation, call number and action ("crash" or an error). `FaultInjected` fires only when the per-operation counter equals `plan.call` exactly. With the setup helper's new journal and rollback, a test needs the failure to persist. Examples are a write that keeps failing while the helper retries, or a failure that comes back while undoing. I'll accept an optional fourth field, a count after another colon, cut from the tail of the action text. It follows the same rule as the call number: non-empty, at most 9 digits, digits only, otherwise the whole plan is rejected. When no count is given, `parsed.times` keeps whatever default the struct has. That default probably has to be 1 so old plans behave as before, and I need to check it.

The firing test becomes a window: the call must be at least `plan.call`, and `call - plan.call` must be below `times`. I compare the difference rather than adding `call + times`, so a large count cannot overflow. Since `call >= plan.call` is checked first, the unsigned subtraction cannot wrap. A plan with call 0 never fires, and neither does a count of 0.

Tests should check that a count of 2 fails the Nth and N+1th calls but not the next one. They should also check that a plan with no count fails once, and that an empty or non-numeric count is rejected.